Several of our Windows test files each carry their own private copy of the same small routine that finds the folder the test executable lives in. The analysis-job tests, the skin bitmap tests and the loader tests each define a local BinFolder, and the program-start helpers define an identical ExeFolder. These copies are byte-for-byte the same logic under two names. I want one shared way for every test to find its executable's folder, so the copies cannot drift apart and a fix to path handling only has to be made once. Test behaviour should stay the same.

Right now this test file defines BinFolder in its anonymous namespace. It calls GetModuleFileNameA with a null module into a MAX_PATH buffer, then keeps everything up to and including the last backslash or forward slash. WriteSong uses it to place the synthesised WAV next to the executable. Three tests use it to build the path to Zumbrel.dll for CEngineLoader: the chord/bass/key test, the cancelled-before-start test and the engine-create-failure test. The skin bitmap tests and the loader tests each have their own copy of the same function. The program-start helper header has the same body as an inline ExeFolder inside the progtest namespace.

I want one definition in a shared test-support header and every file including it. I'm calling it ExeFolder because the program-start code already uses that name, so those callers only need the name brought in. I'll put the function at global scope. That lets the progtest namespace bring it in with a using-declaration instead of keeping a wrapper. Removing the local BinFolder from each anonymous namespace avoids overload or ambiguity trouble with the shared function. I'm not changing what it does: same MAX_PATH buffer, same trailing separator kept. Callers build paths like ExeFolder() + "Zumbrel.dll", so they depend on that trailing separator. The shared version has to keep it exactly, or every joined path breaks. A path longer than MAX_PATH behaves as it does today. Hardening that is a separate question and not part of this move.

In this file, the work is to add the include, delete BinFolder and rename the four call sites. The skin bitmap and loader test files get the same edits. Since each file had its own copy, nothing else should be calling BinFolder, but I'll search the test tree for other stragglers. While touching the program-start test, I'm also changing its STARTUPINFOA setup to zero the struct and then set cb explicitly, instead of the brace-with-sizeof form. The result is the same.

There's no new behaviour to test. The existing suites are the check: the WAV must still be written beside the executable and reloaded, Zumbrel.dll must still load through CEngineLoader, and the skin and loader fixtures must still find their files. If the shared function dropped the trailing separator, these tests would fail at once.